The direct PostgreSQL connection in the benchmark is slow at importing documents. Every write, meaning each document line and each stock update, waits for the server's answer before the next one is sent, so a large import pays one full round trip per statement. Imports that move stock on the same article many times also rewrite the same stock rows again and again within one transaction. I want writes to go out without waiting on each other, and each stock row written once per import. Failures must still be reported before the transaction commits. The SQLite connection must keep working.

Today `PgStatement::Run` calls `Execute`, which does a blocking `PQexecPrepared`. It then reads `PQcmdTuples` and returns the number of rows changed. The import depends on that count: it updates `ARTARM` and inserts the row only when the update touched nothing. It also updates `ARTIGOS` for every reading. So each line costs up to four synchronous round trips. Stock rows touched repeatedly in one transaction also pile up versions that slow every later write to them.

The row count is what forces waiting, so I'm dropping it from the interface. `DirectStatement::Run` becomes `void`, and the comment says an engine may send a write without waiting. Any failure then surfaces at the latest by the next `Step`, `Prepare` or `Exec`. The SQLite statement simply stops returning `sqlite3_changes`. On the import side, a new `MoveStock` step sums the stock change per article-and-warehouse and per article first. It then writes each `ARTARM` row once with `INSERT ... ON CONFLICT (ARTIGO, ARMAZEM) DO UPDATE`, so nothing branches on an earlier answer. That needs a unique constraint or index on those two columns, which I still have to confirm in the schema.

For PostgreSQL, a small write queue object owned by `PgDirect` and shared by reference with every statement holds the batching. `Run` hands it the statement name and the current parameter pointers through `Send`. `Finish` drains outstanding answers and raises the first error. Probably this sits on libpq's pipeline or `PQsendQueryPrepared` machinery. `Send` has to copy or transmit the values immediately, because the statement's `values_` change on the next `Bind`. A simpler option would be to buffer statements in the connection and flush them as one multi-statement string. But that gives up server-side preparation and text-parameter handling, so I'd rather keep prepared statements.

Every path that needs a synchronous answer must drain the queue first. That covers `Execute` (used by `Step`, so reads see earlier writes in order), `PgDirect::Exec` (so `COMMIT` never runs ahead of a failed write), and `Prepare`, since `PQprepare` is synchronous too. The statement destructor currently issues `DEALLOCATE` via `PQexec`. That would interleave a blocking call with pending writes and could happen at awkward times, such as during stack unwinding. I'm removing it and relying on the ever-increasing `statements_` counter so names are never reused. Prepared statements then live until the connection closes, which is fine for a benchmark connection.

Lifetime needs care. `PgDirect`'s destructor runs `PQfinish` in its body, before members are destroyed. The queue is therefore destroyed after the connection is gone, and its destructor must not touch the `PGconn`. The queue is created only after the connection check succeeds, so a failed open never builds one. Errors now arrive late: a bad line insert may be reported at the stock `Prepare` or at `COMMIT`, so messages should still name the failing statement where possible.

A test should pin down several things. A failing write is raised no later than the next `Step`, `Prepare` or `Exec`, and never silently swallowed before commit. A read after several `Run` calls sees their effects. The summed stock per article and warehouse matches the per-line total, including when an article appears in a warehouse for the first time, which exercises the upsert insert path. Finally, the same import still gives identical stock on SQLite, which needs the upsert syntax and a matching unique key there as well.